Holiday lists are split into records in two separate ways. MarkHolidays walks the list by position itself, while the shared record taker cuts each record off the front of a copied string. Every caller should read records in one pass the same way, without copying the list first.

At present MarkHolidays takes its list by value and splits it with its own loop. The loop finds each '~' from a running start position, pushes the substring, and stops at a tail that has no terminator. TakeRecord, used by IsFourFieldList, the tests and the fuzzer, instead takes a std::string& and erases the record from the front. That forces callers to copy the list, and erasing from the front of a long list is repeated work. Rather than keep two parsers, I want TakeRecord to work by position over a std::string_view with a size_t& cursor, so that MarkHolidays can simply call it. MarkHolidays can then take std::string_view too.

The edge cases are a cursor at or past the end, and a tail with no '~'. In both, nothing is taken, the cursor stays where it is, and the result is empty. IsFourFieldList, the header comments, the unit test, the file test and the fuzzer all need to move to the cursor form. Tests should pin down the records taken in order, that list.substr(at) equals the leftover text after each step, and that an unterminated tail stays in place while an empty record is returned.